The Options dialog's designer-generated `ui` pointer is a public member. The portfolio, symbol-list, trade and source-key editors, the Options window's wiring, start-up code and the tests all reach into it and include the generated header. Any change to the .ui file therefore ripples through unrelated code. Outside code should reach only the specific controls it uses, through the form's own public interface. The generated type should become a private detail of the dialog, and the tests and other callers should keep working against the same widgets.

Today `frmOptions` declares `Ui::frmOptions *ui` in its public section. Anything holding a form can write `m_options.ui->cmdOK` and reach any widget the designer created. `OptionsWindow` does this when it connects the buttons. The tests do it for `chkLogging`, `SSTab1`, `tabIndices`, `picOptionsCalc` and the alert options. `QuoteSourceKeys` is even built by passing `ui` straight in. Each of these files includes `ui_frmOptions.h`, so the generated class becomes part of the project's real interface. Only `gridSymbols()` already goes through an accessor.

The cause is only that the pointer is public. I want to move `ui` into the private section and give the form a const getter for each control that is actually used from outside. Each getter returns the concrete widget type: `QPushButton`, `QToolButton`, `QComboBox` and so on. That way callers keep the type-specific API they already use, and the getters stay as thin as `gridSymbols()`. The header then needs forward declarations for `QComboBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QSlider`, `QTabWidget`, `QTextEdit` and `QToolButton`. I'll sort that list and move `QuoteSourceKeys` to its alphabetical place. I'll group the declarations by tab, with a comment for each group, so the list reads like the dialog.

One option is a single generic lookup by object name through `findChild`. I'd rather not: it gives up compile-time checking, and a renamed control would fail silently at run time. Another option is to hand out a narrower struct of pointers. That only rebuilds the `Ui` class under another name. Named getters keep the surface explicit and searchable. They also make it visible which controls the rest of the program depends on. That list is long, because the Options, Quotes and Transactions tabs are driven from outside. Still, I'll add only what a caller needs, not every widget on the form.

`QuoteSourceKeys` needs a different signature. It currently takes `Ui::frmOptions *`. I'll construct it with the form itself as `*this`, still parented to the dialog. Inside, it will use `cboQuoteSource()`, `txtApiKey()`, `lblApiKey()`, `cmdTestSource()` and `lblSourceTest()`, and it won't include the generated header. Its constructor and members need checking. The same goes for the portfolio, symbol-list and trade editors and the start-up code. Each should drop `ui_frmOptions.h`, switch from `ui->x` to `opt->x()`, and include the concrete Qt headers it now needs. Before, those headers came in through the generated file. `OptionsWindow` will need `QCheckBox`, `QLineEdit` and `QPushButton` explicitly.

An easy mistake is returning the wrong widget type. Some buttons are `QToolButton` and others are `QPushButton`; for example, `cmdAdd` is a tool button and `cmdAddPortfolio` is a push button. `txtTransactionLog` is a `QTextEdit`. Each getter has to match what the form actually declares, or the return statement in the getter won't compile. Signal connections through `QAbstractButton::clicked` work either way. The constructor's own use of `ui`, such as the tab order and `setPictures`, is unaffected because it is inside the class.

The tests should stop including `ui_frmOptions.h` and go through the getters. `publicUiReachesTheControls` should check that `chkLogging()`, `gridSymbols()` and `SSTab1()` return the same objects `findChild` finds by name, and that `gridSymbols()` is a `FlexGrid`. The tab-order, index-frame and alert-button tests should behave the same through `SSTab1()`, `tabIndices()`, `picOptionsCalc()` and the alert getters. If the whole suite builds and passes without the generated header, that confirms the encapsulation holds.